Tearing down a large attribute tree is slower than it needs to be. Every pooled node, attribute and data value goes back to its pool one at a time, and each return probably costs a lock. Destruction should hand pooled objects back in groups. Trees can also hold objects of user-derived classes, including ones the same size as the base. Each of these must still run its own destructor and be released to wherever it was allocated, so that no memory block is left behind.

Right now `AtrNode::~AtrNode` calls `_deleteSubtree`, which walks the tree without recursion and does a plain `delete` on each descendant. It then unlinks the node and runs `delete` on every attribute and data value in its lists. Each of those deletes returns one slot to its pool. For a tree of thousands of small objects, that is one pool operation per object. I want to collect the slots and give them back in groups: one batch each for nodes, attributes and data, owned by the outermost destructor and flushed when it goes away. The pool needs a bulk free for this, and I still need to check that it has one.

I can only batch objects that really sit in a pool slot, which means objects whose dynamic type is exactly `AtrNode`, `AtrAttribute` or `AtrData`. For those I call the qualified destructor and add the slot to the batch. Anything else gets an ordinary `delete`, so its own destructor and deallocation run. I test with `typeid` rather than `sizeof`, because a derived class can be the same size as the base, and a size test would skip its destructor. A derived node that has children of its own goes through `delete` only after the walk has deleted its children, so its destructor does not recurse further; that is fine. A leaf node with no children, attributes or data should skip building batches entirely.

The test must mix plain objects with a larger derived node that has a child, a same-size derived node, and a larger derived attribute. It should count destructor calls: 6 insertions of 3 objects each, so 18. It relies on the fixture to confirm that no pool block is left over.